The skinned window procedure keeps its own handling of what children send their parent: owner-drawn buttons, colour requests from edits, list boxes, buttons and statics, and the command and tree-expand notifications that trigger repaints. A skinned container has to answer the same messages the same way, and the small message record with its forward-to-the-replaced-procedure helper is also copied between files. I want the window to answer its children through logic it shares with the container, with exactly today's behaviour, so the two surfaces cannot drift apart when one is fixed.

Today the window's dispatch routes WM_DRAWITEM, the four WM_CTLCOLOR* ids, WM_COMMAND and WM_NOTIFY to four local handlers. A drawn item returns TRUE when the engine's drawItem takes it and otherwise forwards. A colour request returns childColourReply's value when there is one and otherwise forwards. WM_COMMAND runs invalidateOnChildCommand and forwards, and WM_NOTIFY runs invalidateOnTreeExpand and forwards. Every other id falls to the default branch, which forwards. The file also defines its own Message struct with forward and systemDefault, and the list-painting file has a copy of that same struct.

The helpers these handlers call already live in the child-colour-replies module, so I am moving the dispatch on these ids there as one entry point. The Message struct moves into a shared header that this file, the list painters and the container can all include. Here the four case groups and their handlers go away, and the default branch calls the shared function. That function switches on the same ids and forwards everything else, so the window's other messages behave as before. I considered keeping explicit case labels that each call into the shared code, but that leaves a second list of ids to keep in step with the first. With a single fall-through there is only one list. The header forward-declares Message so that it does not have to pull in the new header.

The ids this file still handles itself, such as WM_SHOWWINDOW, WM_SETTEXT, WM_ACTIVATEAPP, WM_DESTROY and WM_NCDESTROY, never overlap the child ids, so the order of dispatch does not matter. The comment on the default branch should list the child ids so a reader knows they are handled there. The container's procedure probably needs to switch to the shared call too, and I still need to check that its old handlers returned the same values before I remove them. If the container did something different, moving it onto the shared function would change its behaviour.

A test should confirm four things for both window and container. A skinned button's WM_DRAWITEM returns TRUE. An unskinned item is forwarded. Colour requests return the engine's brush. WM_COMMAND and tree-expand WM_NOTIFY invalidate the child and still forward, and an unrelated id reaches the replaced procedure unchanged.